The variant names for Domain, Operator, Effect and FieldType, and the policy words for effects, are each spelled out in switch statements that repeat what the enum order already says. The effect words also exist twice: once in the printer's switch and once in the reader's keyword table, so they can drift apart. The names should be kept in one ordered place per enum, and the effect words should have a single shared definition used by both reading and printing. Behaviour must not change.

Today each variant_name overload switches over its enum and returns a string literal per case, with a fallback empty view after the switch. The same effect words appear twice. The reader keeps a local kEffects array and turns the matched index straight into an EffectAst by casting. The printer's effect_word has its own switch with the same three strings. The reader already assumes the words sit in the same order as the enum. So an array indexed by the enum value holds the same information with less repetition, and it keeps the mapping in one direction.

I'll put one constexpr array per enum in an anonymous namespace in the model source and make each variant_name index it by static_cast to std::size_t. For effects, I'll move the reader's array into the AST header as an inline constexpr kEffectWords, with a comment tying it to EffectAst's order, and point both the reader and effect_word at it. The header then needs <array> and <string_view>. The alternative is to keep the switches and only share the reader table, but that leaves the printer and reader able to disagree. One thing is lost: the empty-view fallback for out-of-range values. Indexing past the array is undefined. That matters only if the enums can hold values beyond their enumerators, and they shouldn't.

The arrays have fixed sizes of 3, 6, 3 and 3. If someone adds an enumerator without extending the array, nothing catches it. A test should check every enumerator's name (for example "RequireApproval", "NotIn") and check that reading then printing each effect word gives back the same word.